Writing a network to a file over an existing one is not atomic. The writer opens the target for writing and truncates it first. If the disk fills or a write error happens part-way, the user's previous good file is gone and a truncated document is left in its place. This happens for both the own XML format (.xzun) and XMLBIF (.bif). A failed write should leave the old file exactly as it was, with no leftover temporary file beside it, and should still report the usual error status. Only a fully written document should replace the target.

Today XmlWriterFileOutput::Open just calls fopen with "wt" on the target name, so the old content is destroyed before a single byte of the new document exists. Both callers trust it blindly. WriteXmlNetwork returns true once the saver has run, and ZUN_xmlbifSpeaker::WriteFile returns ZUN_OK after emitting the BIF elements. Neither notices a short write or a failing fclose, and neither can undo the truncation anyway.

The fix is to write through a temporary file next to the target and rename it over the target only once everything is written. The rename has to be in the same directory so it stays on the same filesystem. The project already has, or is getting, a ZUN_fileReplacement helper for text formats, and I'd rather reuse it than hand-roll temp naming and cleanup here. Open will ask it to Create the temp file. A new Commit will hand the FILE back to it to flush, close and rename, and report failure if any of those fail. Close, and therefore the destructor, will Discard an uncommitted temp file. I declare replacement_ before file_ so the FILE closes before the replacement cleans up. I considered checking each Write's return value and deleting on error. That still leaves the old file truncated, so it doesn't meet the goal.

Both callers then need to commit explicitly. In WriteXmlNetwork the saver should be scoped so it finishes writing before Commit. The string-output path (fileName == nullptr) has nothing to commit. For XMLBIF I pull the body into a WriteDocument helper. The XmlElementScope objects then close their elements inside that function, before Commit runs. The node-type check stays ahead of Open, so a rejected network never touches the disk. Other users of XmlWriterFileOutput that never call Commit would now silently lose their output, so I need to check for any.

The test has to make a write fail reliably without a real full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 + 100 bytes, so writes past that get EFBIG. The network is a 60-node chain, and the test asserts the good file exceeds 3 * 4096 bytes, so the failure lands well after the first stdio buffer rather than at close. Changing the header id makes any partial replacement detectable. The child exits with the negated status, or 255 if it logged an error, so the test also pins that these failures go unlogged. The .xzun case expects ZUN_FILE_IO_FAILED and .bif expects ZUN_FILE_WRITE_ERROR.

Afterwards the target must be byte-identical to the old content. No directory entry may start with "." followed by the target's filename, which is presumably the temp naming convention and still needs checking against the helper.